The allocation-failure test for analyzing PCM exercises only plain, speech and pause options. It never exercises the chapter hints, explicit chapters or titles options. Those paths copy titles and build a chapter record, and each copy can fail to allocate. The test should cover them so that a failed allocation on those paths returns cleanly, without leaks or crashes.

The AnalyzePcm case in the AllocationFailure suite loops over a few option strings. For each one, fail_each_allocation runs silsplit_analyze_pcm with each allocation failing in turn. None of the strings uses hints, chapters or titles. Yet sil_pipeline_finish now copies every chapter title into its own allocation, and on failure it unwinds the titles already copied. The report paths also now free the whole analysis record with sil_analysis_free rather than just the chapters array. So the chapter-title handling and its cleanup are probably never reached with a failing allocation.

I am adding two option strings. The first is hints with a bare number and an object carrying a title, plus titles and keep_all. The second is explicit chapters, one with t1 and a title and one without, plus titles that contain null. Together they cover titles that come from hints, from chapters and from the titles array, and the missing-title case. The test should show that each induced failure returns null, or a valid report, with nothing leaked.